When the rig cannot be reached through Hamlib, the user sees an English-only message, even when the rest of the program is shown in another language. This covers an unknown rig model, rigctld not answering, the rig not answering, and the device not opening. These are exactly the messages an operator needs to understand to fix the station setup. They should follow the chosen interface language like the other user-facing text, with the same wording and the same path and error details filled in.

Today ConnectRig builds its failure text by concatenating English literals with std::to_string(model), the path, and Words(e). There are four cases. The first is rig_init returning null for an unknown model. The other three follow a failed open: daemon mode, -RIG_ETIMEOUT, and everything else. Each string is assembled inline with no marker, so the translation tooling probably never sees these strings, and nothing runs them through a translator at runtime.

I'll follow the pattern the other radio and tone files are adopting. Each message becomes a constexpr template marked with TONALIS_TEXT. The dynamic parts become %1 and %2 placeholders, and the message is built with Fill(TrStd(...), {...}). Placeholders matter more than wrapping the pieces separately, because translators need the whole sentence to reorder it. The rigctld message has to match the Windows connection file's kRigctldSilent character for character, so both produce a single translation entry. The three open-failure branches all take the same two arguments, path and Words(e), so I can pick the template with a nested conditional and call Fill once. Daemon still wins over timeout, as before. The constants sit outside the anonymous namespace here. That needs a check for name clashes, since kCannotOpen also exists in the FIFO input file, though that one is inside an anonymous namespace. I also need to make sure the include of "i18n/language.h" supplies Fill and TrStd.

A test should confirm that with the default language each message comes out exactly as the old concatenation did. Punctuation and the parenthesised Words(e) must be unchanged, and the placeholders must be substituted in order. It should also check that an unknown model number appears in the first message.